The skin pictures written for the main window exist at one size only: toolbar buttons, tabs, the band, the dial, the sliders, the separator and the icon. On a screen scaled above 100% the window stretches them, so glyphs, curves and text in the skins look soft next to the sharp text drawn around them. The artwork step should also write each skin at twice its size, drawn at that resolution rather than enlarged, under an "@2x" name beside the normal file. The twice-size picture must match the normal one when halved.

Today every skin function builds its picture with NewImage at the layout size and draws in those pixel coordinates. WriteSkins calls each function once and saves the result under its plain name. The window reads that single picture and paints it into a logical rectangle. At a device pixel ratio above one, Qt stretches it. The drawing code already works in logical units: rectangles, half-pixel offsets, glyph boxes. So the detail is lost at the moment the picture is written, not when it is painted.

I don't want to upscale the finished 1x images, because that is exactly the softness I'm trying to remove. I also don't want to add a painter.scale to every function. I'll add a small helper that allocates an image of the logical size times the scale and sets that scale as its device pixel ratio. A QPainter on such an image maps logical coordinates to pixels by itself, so each frame function only needs a dScale argument passed to the helper, and its drawing stays untouched. SkinStrip then places each frame with drawImage at nState * skin.nWidth. With the ratio on both strip and frame, that offset stays logical and each frame lands at its full resolution.

A few places assume an image's size is its logical size. GlyphLayer receives frame.size(), which would now be the pixel size, so callers should pass QSize(w, h) plus the scale instead. WithShadow blurs in pixels. I'll drop the layer's ratio to 1 around that call and scale the offset and the radius of 2 by dScale, otherwise the @2x shadow would come out half as wide. Faded makes a converted grey copy and a fresh NewImage result. I'll set the source's ratio on both explicitly so the copy is painted at its logical size and the faded frame keeps its ratio. AppIcon already takes a pixel size, so it gets 24 times the scale rather than a ratio.

In WriteSkins, one loop over 1.0 and 2.0 builds the path for each file. At 2.0 it turns the name into its @2x form through the shared SkinPath2x helper, the same rule the reading side uses. That way writer and reader cannot disagree on where the dot goes in names like roll.bmp or in folders that contain dots. The BMP files carry no ratio, which is fine: the reader is expected to assign the ratio when it picks the @2x file. The window dialog moves to a picture holder that chooses by ratio, and its special case of pulling the icon from windowIcon() at higher ratios can go.

Some edge cases to keep in mind. The toolbar band is whole rows of one colour plus pixel-wide separator lines, so its @2x version is nearly what stretching would give, and that is acceptable. Pressed glyphs on the small buttons shift by half a logical pixel, which is now a whole device pixel at 2x and no longer a blur. lround guards the pixel sizes should any non-integer scale ever be used, though only 1 and 2 are written.

Tests should pin down several things. Every 1x skin has an @2x sibling of exactly double size with the same alpha-channel presence. Halved smoothly, the @2x picture stays close to the 1x one, so the drawing really is the same. Apart from the band pictures, stretching the 1x picture differs measurably from the @2x one, so the @2x picture is drawn and not enlarged. On the reading side, the @2x path naming needs its own test, along with the fallbacks for a broken or missing @2x file.